Several script commands each decide for themselves whether the next argument is an option word or a value, and they disagree. Some treat any leading '-' as an option, others require a letter after it, and so a negative number such as "-3" may be read as a value in one command and as an option in another. The check should behave the same way across all commands. Where a negative number is a legitimate value, such as coordinates or TRTAB entries, it must keep being read as a value.

This file, like the tile commands, keeps a private IsOptionWord that counts a word as an option only if it is '-' followed by a letter. It uses that in two places: the loop that gathers MakeMapObj Item TRTAB entries until the next option, and the loop that reads the Location destination (map, x, y). The shared option header already declares IsOptionWord with an OptionForm (Dash or DashLetter) and ValueFollows(args, form). So I drop the local helper and its cctype include and call ValueFollows with OptionForm::DashLetter. That form is the one that matches this file's current rule, so "-3" stays a value here.

The other files get the same cleanup. The world commands need a small wrapper so PC and TARGET still stop the coordinate read. The tile commands' Coordinate check moves from "starts with '-'" to IsOptionWord's default Dash form. Under both rules a lone "-" is rejected, and the two rules give the same result, so I'm not loosening anything there. The commands that used a plain '-' test switch to ValueFollows with the default Dash form, which keeps their behaviour. Because callers now pass a bare string as well, the shared IsOptionWord takes a std::string and gets an inline ScriptArg overload.

Tests should check that a MakeMapObj Location with negative coordinates reads all three numbers, and that TRTAB entry collection stops at a following "-LETTER" option but not at "-5". Running out of arguments must still end both loops cleanly.